Respiration-driven oscillations in the realigned motion parameters inflate framewise displacement and trigger false spike flags, especially at short TRs. The confound task needs an optional motion filter, either notch or low-pass, set by the user in breaths per minute. When the filter is off, today's outputs must stay the same.

The confound task reads a fixed sequence of host parameters in readParameters, ending with fmr_threshold. The tests in ConfoundTask and ScrubbingTask pin that sequence by comparing it against an exact list of parameter names. I am adding the motion filter options, which are read after fmr_threshold in this order: motion_filter, band_stop_min, band_stop_max, motion_filter_order and create_filtered. So each test that records which parameters the task queries has to expect those five names at the end. In this test, the drifting-run case that checks every output comes from the single-precision detrend, I only extend the expected list.

The defaults keep the filter off, so the detrend assertions later in the test should hold without changes. I still need to check that a host returning zero for motion_filter maps to no filter through motionFilterParameters. Elsewhere the study quality table gains a mean_fd_unfiltered column, and that test has to change its width. Filtered behaviour itself needs its own tests, covering the band, the order and the filtered plot output.